The options dialog places its bottom buttons (OK, Abbrechen, and Apply) at fixed sizes. With some fonts, styles or scaling, a caption like "&Abbrechen" is wider than its button, so the text is clipped or runs into the frame. The buttons should always be wide enough for their captions. They should stay the same width as each other, keep the same gaps between them, and stay anchored at the right end of the row where they sit today. A clipped button label looks broken and can be hard to read.

Right now frmOptions builds cmdOK, cmdCancel and cmdApply through control<QPushButton> with geometry given in twips. cmdCancel, for example, is 1095 wide. Nothing checks that width against the rendered caption. Whether the text fits therefore depends on the platform font and the style's margins, which the layout never accounts for. The fix has to run in the constructor, after the buttons exist and before the rest of the setup goes on.

For each button I compute the width its text needs. That is the font's horizontal advance for the caption with the mnemonic ampersands removed, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth. I take the maximum of that and the current widths across the row, so a button never shrinks. All three then get that common width. I could switch to a QHBoxLayout, but the dialog is placed in absolute coordinates throughout, and a layout would move the buttons away from where the rest of the form expects them. So I keep absolute geometry. I walk the row from right to left, keep the right edge of the last button fixed, and measure each gap from the current positions before anything moves. The row grows leftward, since its right end sits near the dialog's edge. The order I pass is OK, Cancel, Apply, left to right, which matches their x positions. Heights and y stay as they are.

Edge cases: when every text already fits, the width equals the widest current button, so buttons of equal width do not move. The row must not be empty, because I use last(). A test should set a font large enough that "&Abbrechen" overflows. It should then check that each button's width is at least the text width, that the widths are equal, that the right edge of the rightmost button is unchanged, and that the gaps between buttons are the same as before.